The download dialog keeps the spreadsheet-export state itself: an Excel-installed flag and the automation host sit directly in the dialog. Export should live in its own object that the dialog owns, so export can be read and tested on its own. The download-outcome tests must keep working.

Today the dialog holds a public bool m_excelInstalled and an IAutomationHost pointer. Its DetectExcel, PrepareWorkbookTarget and ExportToWorkbook methods work against those members directly. The tests that make a run end in export set m_excelInstalled to true on the dialog, so they depend on the dialog's field layout. I am moving that state into a WorkbookExport. It is built from the window, the file system and the automation host, and the dialog owns it as m_export. The dialog's three methods become thin forwards: PrepareTarget fills run.workbookPath and run.workbookMode, and a successful Export sets run.exportDone.

With the flag gone, the tests need another way in. I am giving the dialog GetExport(), in the same style as GetSettings(). The tests then call GetExport().SetExcelInstalled(true), probably a setter on the export class, rather than writing into a dialog field. In both test spots, the outcome table and the journal-ordering test, the fake automation's installed flag stays set alongside. What the tests should still pin down is unchanged: with SaveAs set to 2 and Excel present, the export result is Done, and the journal records the replaced target before the deletion and the export.